The multi-stage texture combiner scenes (two- and three-stage light maps and glows, mixed filters, trilinear) run well behind llvmpipe on the CPU. They should get close to it without changing any output bytes, and the benchmark notes should record the before and after figures.

Today each bilinear sample handles R, G, B and A one at a time. It shifts each channel out of the four texels, weights the top and bottom rows, then lerps. Texels at x and x + 1 are fetched separately. The combiner stages also go through the general combine path, even for the usual fixed forms: texture times channel, then times or plus a texture. My plan is to pack two channels per lane into 16-bit halves. This is sound because each product is at most 255 × 256 and the weights sum to 256, so a row sum stays at or under 65,280 and never carries into the other half. I also want to load each bilinear texel pair as one 8-byte load where SSE2 or AVX2 allow it, and run the common forms with their operations fixed. A group should only filter when one of its lanes is linear.

The edge cases are pairs that wrap or clamp at the right edge, sides that are not a power of two, nearest and mipmapped stages, uniform textures, and stages with no texture. A test should pin the fast path's bytes to the reference path at four and eight lanes, with one worker and with the most. Then I re-measure by CPU time on a loaded machine, taking medians with the old and new builds in each run, and note the results next to the earlier figures in the header.